The application has no window icon, so the title bar and taskbar fall back to a generic system icon. It should show the game's own icon at small sizes, drawn from the game's own picture data rather than from image files on disk.

Today `run` sets the desktop file name, turns off quit-on-last-window-closed and goes on to build the window, but it never sets an application window icon. The render module already produces pictures, and `render::iconPicture(size)` gives me one at a chosen size. So I can build the icon from the same pixels the game draws and skip shipping separate image assets. I will wrap each picture in a `QImage` using its data, width, height and bytesPerLine as `Format_RGB32`, turn it into a pixmap, and add 16- and 32-pixel versions to one `QIcon`. That lets Qt choose the right size for the title bar and the taskbar.

The wrapping `QImage` does not copy the buffer. It is safe only because `iconPicture` returns a reference to a picture that probably stays alive. `QPixmap::fromImage` copies the pixels before the image goes out of scope in any case. The row stride has to come from `bytesPerLine`, not from width times four, in case rows are padded. I will call `QApplication::setWindowIcon` early in `run`, before any window exists. I will declare `windowIcon` in the header so a test can check that the icon offers both 16 and 32 pixel sizes and is not null.